When a solution report is refilled in the background, every open window showing it jumps. Even when the selected row stays the same, the view scrolls away from where the user left it and the rows shift under the mouse pointer. Whenever the user's row is kept through the refill, each window showing that report should keep its scroll position, so the refresh does not move anything.

Today RellenaInformeEnFrente sets LlenandoInformes, refills the report with LlenaInformeSesiones or the plain fill, and then looks for the user's row again. It searches by key value first, then by the old record number, and falls back to First(). It then calls EnableControls. Rebuilding the rows resets the grid, so each window in ListaMarcoSoluc that shows report i ends up at whatever vertical scroll the grid lands on after the refill. That holds even when the same row is found again.

My plan is to save each window's vertical scroll bar value before the refill. I skip windows that have no grid for that report, and I keep the QScrollBar pointer together with its value. After the search, I note whether RecNo() still equals the old row. I check that before EnableControls, because the cursor position is settled at that point. After EnableControls has let the grid lay out, I put the saved values back. If the row changed, or the code fell back to First(), I leave the grid to follow the new current row, because restoring the old offset could hide it. I restore to every window rather than only the active one, since they all share the same table. A test should show that refilling with an unchanged current row leaves each grid's scroll value as it was. It should also show that a refill which moves the row to a different record number lets the scroll follow that row.